A name field in the component setup window can be left holding a name that should be refused. This covers the class name, the unit name and each list page's item name or method header. It happens when the focus leaves by clicking another page's tab, using a menu command or pressing a shortcut. The bad name then stays in the definition, and it can be saved or used to refill the pages. The fix must refuse such a name however the field is left: the complaint appears, and the focus stays on the field with the same item shown. Commands that write files or refill the pages must give that same complaint instead of running. Add must also refuse a new item whose header does not parse or whose names clash.

Today every name field has its own Exit handler. NewClassNameExit only reports an empty name. UnitNameExit reports an empty name and warns when the unit is already in the unit list. MethodHeaderExit reports an empty header and runs CheckRenamedItem. If CheckMethodHeader finds a problem it shows only a "Warning:" note and then refreshes the list line anyway, so a header the Code command would refuse stays stored. EventNameExit and the other list pages go through LeaveListedField with a `named` flag that calls CheckRenamedItem. Each Exit also depends on ExitActsOn for its page. When the page itself changes, I expect that check to skip the handler, so the name goes unchecked. Menu commands and shortcuts never pass through an Exit at all. Nothing checks the class or unit name against reserved words either.

The root problem is that deciding whether a name may stand is mixed into each Exit and tied to the act of leaving. I want one place that decides. NameFieldPage maps a field to its page, or -1 for any other control. NameRefusal returns the complaint as a callable, or an empty function when the name may stand. Returning the complaint rather than showing it lets callers run it at the right moment. NameAccepted shows it after an optional step, BeforeComplaint, and gives the focus back. The page change needs that step so it can show the left page again before the message appears. NameFieldSettled uses the same decision for the commands that save or refill, and those commands simply stop after the complaint. A cheaper option would be an extra check in each command. That would duplicate the rules and miss the page-tab path, so I prefer the single decision.

The page tab path needs state. I track shownPage_ as the page the last change showed. I hold nameLeftWithPage_ as the name field on the page being left, and I hold it in a QPointer so a stale widget pointer cannot be used later. NameLeftWithPage checks that field once the new page is up and, on refusal, shows the left page again. pageGoingBack_ is set while that happens, so the page change caused by going back does not start another check or a second complaint.

The rules move into NameRefusal. Class and unit names refuse an empty name and a reserved word. Methods refuse an empty header and any header CheckMethodHeader rejects, which turns that problem from a warning into a refusal. Events treat "ON" the same as empty. Every list item then goes through CheckItemNames, with Add's caption on the message. Two items of one name or a reserved word would give a unit that does not compile. LeaveNameField still refreshes the list line after a name is accepted, and for the unit name it keeps the duplicate-identifier warning. CheckRenamedItem goes away, and LeaveListedField loses its `named` parameter because the name fields no longer use it.

Add needs the same rules from the other direction. NewItemAccepted refuses a new item whose header does not parse, or whose name is reserved or clashes with the existing items, using Add's caption. Each new item then starts out valid. The old Exit handlers leave the fields file, and the event wiring needs a look so every name field's Exit routes to NameFieldExit. The file's header comment should name the new file too.

Tests should cover these cases. Tab out of an empty or reserved class name: the complaint appears and the focus stays. Switch tabs with a duplicate variable name: the old page comes back with the same item and only one message. Save with a method header that does not parse: the complaint appears and no file is written. Add with a clashing name: the new item is refused. A valid rename should still update its list line.